Particle rendering is slow when effects are busy. Every live particle draws one pixel per frame through a separate out-of-line call, and with thousands of particles that call overhead adds up. Drawing should cost less per particle, with no visible change in output.

Right now `Particle::update` counts down `remaining` and computes a fade ratio. It then calls `Particle::plot`, which is defined after it in this file. `plot` reads `g_backBuffer`, returns early if the buffer is null or `lock` fails, writes the pixel through the `PixelView`, and unlocks. The body is tiny, but it is a real call on a per-particle, per-frame path. I want the compiler to fold it into `update`. So I am moving the definition above `update` and marking it `inline`. The per-pixel lock and unlock stay as they are; reworking that is a bigger change than I want here.

One catch: an `inline` function defined only in this source file must not be odr-used from any other translation unit. I still need to check that nothing outside this file calls `Particle::plot`. The header declaration probably needs a look too, to keep it consistent. A test should confirm that particles draw the same faded pixels as before, and that a null back buffer or a failed lock still draws nothing.